The read tests cover a missing file, a file too large and a folder, but nothing checks a file that looks small and then grows past the limit while it is being read, the way /proc files do. That case should be refused like any oversized file. The test helper needs a way to ask for a smaller limit so this can be pinned down.

Today the test's run helper treats only the exact op "read" as a read. It calls readFileAt on zev.conf in the opened folder with a fixed limit of 256LL << 20, and maps the status to "read …", "missing" or "refused". That limit is far larger than anything a /proc file produces. So a test that links zev.conf to /proc/self/status can never push the reader past its limit. The only too-large case is "big zev.conf", and it probably covers a file whose size is known up front. The path where the reported size is small but more bytes keep coming during the read stays untested.

I want "read N" to mean read with a limit of N bytes. Plain "read" keeps the current limit, so the existing rows do not change. The helper matches with startsWith("read") and, for the longer form, takes the number after "read " with mid(5).toLongLong(). The new row links zev.conf to /proc/self/status and reads with a limit of 16. That file is certainly longer than 16 bytes, and a stat on it probably reports a small size, so it tests the growth case. It must come back "refused", not cut off quietly. The comment that lists the ops also needs "read [N]".